Opening a source PDF currently lists its pages with qpdf's page helper and pushes inherited attributes onto every page up front. For large documents whose page tree is packed in object streams, this parses far more than an operation needs. Opening should stay cheap. Pages should get their inherited MediaBox, Rotate and Resources correctly, from every level of a nested tree, when an output actually uses them.

Today `load()` calls `QPDFPageDocumentHelper::getAllPages()` and then `pushInheritedAttributes`, so every page dictionary is resolved and modified before anything is copied. Instead, I will walk the page tree myself through an `ObjectStreamReader` rooted at the catalog. The walk records, for each page, an index into a small table of inherited values (a fixed array per distinct inheritance set). A page is then completed only the first time `pageForCopy` asks for it, and keys already on the page win. Inherited values that are direct get a shallow copy so two pages never share one dictionary. If the walk throws or reports the tree as not plain, I fall back to the current qpdf path and mark every page prepared. That keeps qpdf's repairs and error messages.

Some code probably asks whether an object is a page. The old helper could answer that cheaply; I will keep a sorted vector of page ObjGens and binary-search it in `isPage`. The header needs `<algorithm>` and `<array>`. Other code that reads page dictionaries directly still needs a look, so I can route it through `preparedPage`. A test should build a two-level tree in object streams, with MediaBox and Rotate on the intermediate nodes and one page overriding MediaBox. It should check box and rotation for some pages, one page, all pages, and a merge of the file with itself.